VellMix can write a broken file from unusual input. When an input track is dropped and its audio parts have an odd total size, every later packet starts at an odd offset. The index uses bit 0 of each entry as the key flag, so those entries then point to the wrong place. The check that refuses frame rates too slow for new sound also lets through cases where one packet's decoded size goes past 32 bits. A mix should either fail with a clear message or write a file whose index and packets agree.

In `CopyFrame`, the input's audio parts are read one per input track. Kept parts are copied with `KEPFilePutNB`, and dropped parts are only skipped by advancing `at`. The rest of the packet is then written, and the index entry comes from the output position. Packets are expected to have an even length, because bit 0 of an index entry holds the key flag. If the skipped parts add up to an odd number of bytes, the output packet shifts by one, and from then on every offset is off. So I will add up the skipped part sizes in `dropped`. If the total is odd, I will reject the frame through `DamagedFrame` with "has sound of an odd size", since such an input frame cannot be well formed. Padding the packet instead would hide the damage and leave the decoded data unclear.

In `BuildSlots`, the current bound is one frame's worth of bytes, `bytes_per_sec * den / num`, plus `lead_bytes`. That is not the worst case. A frame can carry its own sound plus up to one more coded block, and the first frame also carries the lead. The last frame takes whatever is left, which can be up to two frames' sound minus the lead. The division truncates, so I add one byte to each frame's share. The new bound is twice that share, plus the lead, plus `AudioEncoderFrameBytes(tr.encoder)`, all computed in `unsigned __int128`. `tr.encoder` can be null here, so I need to check what `AudioEncoderFrameBytes` returns for a null encoder.

For testing, the fuzzer should go beyond comparing the header with the file size. It should read the whole output and check three things: the index starts at the first packet, the index entries do not go backward and the last one lands exactly at the end of the file, and each packet parses into one audio part per track. A separate test should show that a track VellMix encodes matches, byte for byte, what VellMake writes from the same sound, including cases with a delay and a changed frame rate.